When a column check finds the column missing on the store side, the head-office side is never checked, and the same happens for the ticket category column. Both sides should always be probed, so nothing the head-office probe would report is lost, while the column is still left out whenever either side lacks it.

In the column loop of `Replace`, `ok` first holds the store-side probe result when `p.store` isn't `StoreSide::None`. The head-office probe only runs under `ok && p.head`, so a failed store probe skips it. That probe is either `f.Probe` on `c.cnHead` with the store-code filter when `headByStore` is set, or `f.ProbeHead` otherwise. Since `f.Probe` and `f.ProbeHead` probably record or log what they find, the head-office outcome goes missing exactly when the store side already fails. `TicketMstGet` does the same through `&&`, and I'm changing it to match.

I keep the head result in its own `headOk` and combine it afterwards as `ok = ok && headOk`. Reordering the operands wouldn't work, because it would just hide the store probe instead. The result stored in `on[i + 1]` stays the same. When `p.head` is false or the store side is `None`, the flow is as before. A test should pin down that a column missing on both sides is probed on both and still excluded.